`coravel plot` always draws the effect plots and the QTL link view with no texts, because it has no way to turn on the labels that the graph settings offer: marker names, effect and link names, estimates, QTL positions, support ranges and link arrows. Users need a `--labels` option that takes a comma-separated list of these, plus all and none. Separately, `--out` is accepted blindly today. A mistyped target can overwrite the result, map or data file, or hang on a pipe. Such targets should be refused before any work starts, and the help text should say so.

Today `ParsePlotOptions` knows the map, data, format, trait, chromosome, graph, out and size options, and `RunPlot` builds the scene from those alone. The scene's text switches (`m_bShowEffectName`, `m_bShowValue`, `m_bShowQtlPos`, `m_bShowRange`, `m_bShowArrow` and their siblings) keep whatever the scene starts with. So the command line cannot get the labels a user would tick in the graph settings. `RunPlot` also loads the population and the result without looking at `out_path` first. A picture target that names one of the inputs, a folder or a pipe is only met at write time. By then an input may be lost, or the run may block.

For the labels, I want a single bit mask in `PlotOptions`, `labels`, defaulting to 0. It is backed by a `LabelFlags` enum in the header with six bits: markers, names, values, positions, ranges and arrows. One option taking a comma list fits better than six boolean options. It keeps the usage line short, and "all" and "none" come out naturally. "all" is the OR of the six bits, which is 63, and "none" is 0. The parser resets `labels` to 0, then walks the value comma by comma. It uses `std::min(find, size)` so the last word ends at the string's end, and the loop runs while `from <= value.size()`. An empty value, a doubled comma or a trailing comma therefore yields an empty word. That word matches nothing and gets the same UsageError as an unknown word. The message quotes the whole value and lists the allowed words.

Mapping the bits onto the scene is a judgment call. Each group drives several scene members: names drives the effect names of both effect plots and the epistatic names; positions drives the QTL positions plus `m_bShowPR`, `m_bShowPR2` and `m_bShowPos`; ranges drives `m_bShowQtlPosSI` and `m_bShowRange`. Markers is different. It needs both `m_bShowAllMarkers` and `m_bShowMDText`, and I only set those when the bit is on. I won't force them off, so the scene's own defaults remain when markers isn't asked for. The other members get an explicit 0 or 1. That is probably harmless because the header says these texts are off by default, but I should confirm the scene's initial values.

For the target, I call `CheckOutputIsNoInput` with the result, map and data paths, then `CheckPicturePath`, both before `LoadPopulation`. I use the shared output checks rather than a string comparison in this file. Paths can differ and still name the same file, through a symlink or a hard link, and the check needs to see that. Doing it first means nothing is read or drawn before the refusal. It also means the test needs no display.

The help text gains `[--labels LIST]` in the usage line and a description of each word. It also gains a `--out` entry. That entry says the picture is written beside the target and then moved into place, and that an earlier picture keeps its permission bits. The picture writer needs a look to confirm it really behaves that way.

The tests should pin down the following. The default of 0. Single words, combinations, all and none. The exact message for an unknown word, for example "names,colours". On the target side, each refusal with its exact text and with every input left as it was: the result path itself, a symlink to the map, a hard link to the data, a folder, and a fifo refused at once.